Reading a file today returns only its bytes. Callers cannot learn the file's stamp, permission bits, owner, link count, or the file a link actually led to. Links owned by other users are followed freely, which is risky in shared folders. There is also no way to hold a folder open and work on its entries by name.

`LinuxFileSystem` currently overrides a virtual `readFile` that returns a `QByteArray`. The base class is moving to a pure virtual `readFileContent` that returns `FileContent`: the bytes plus stamp, permissions, ownership, link count and `realPath`. `readFile` becomes a non-virtual inline wrapper over it. The base also gains a pure virtual `openFolder` returning `std::unique_ptr<SafeFolder>`. So this header has to swap its override and declare `openFolder`. It includes `platform/safefolder.h` because the base only forward-declares `SafeFolder`, and the `unique_ptr` needs the complete type to be destroyed. `FaultyFileSystem` derives from it and must forward both calls, with an `openFolder` fault.

In the source, link following moves from `lstat` to an `O_PATH|O_NOFOLLOW` descriptor per step, and a link owned by neither the user nor the system fails with `foreignLink`. Tests should pin down several things: the metadata reported through a link, including `realPath`; the refusal of a foreign link; and the injected `openFolder` fault.